The program version moves up from 2.3.18 to 2.3.19. The update tests hard-code 2.3.18 as the running program's version and 2.3.19 as the "newer" release on the update server. Once the build reports 2.3.19, the staged release is no longer newer. The client would see nothing to install, and the end-to-end upgrade checks would fail or prove nothing. The update server and end-to-end tests need to treat 2.3.19 as the installed version and a later release as the offered one, so they keep exercising a real upgrade.

The built program is about to report 2.3.19, where it used to report 2.3.18. The version tests elsewhere, and the console's "Server Version" label, will expect the new number. In this file the end-to-end tests assume two distinct versions. One is the running program, whose version is baked into the build, so `ordexd --version` prints it and an upgraded store records it in `qxconst`. The other is the release staged for ordex-updated, which is written by `make-release.sh --version` and by hand into `VERSION`. That release has to be strictly newer, or the client stays silent. Today the release is 2.3.19. After the bump it would equal the build, so `ProgramAndSchemaUpgradeFromOrdexUpdated` would never get its single question and would never restart into the new probe.

The direct fix is to move every "release" literal one step up to 2.3.20, and every "running program" literal to 2.3.19. The two roles must not be mixed. The marker file and the `started` content ("new 2.3.20") belong to the release. So do the archive path, the `GetVersion` JSON over curl, and the staged `make-release.sh` version. The `--version` output of the replaced `ordexd` stays the current build's version, 2.3.19. That binary is the one we just built, packaged under a release label, and it does not report that label. The same holds for the `ordexapp-ver` row written after the schema script runs, and for `StoreVersion()` in the headless test. The comments about "the running program 2.3.18" and "started again still as 2.3.18" also need updating, or they will mislead whoever reads them next.

I considered deriving these numbers from `Tqxversion` at runtime, with the release computed as one patch above it. That would stop the churn on every bump. But it mixes a version parser into the fixtures, and it hides the exact strings the server and UI are expected to show. Literals keep each assertion readable. The other test files with version strings follow the same literal style, so I'm staying consistent.

`ReleaseFolderLookupsAndRefusals` doesn't depend on the build at all. I still shift it so every fixture tells the same story. There, `VERSION` with surrounding whitespace still has to trim to the new number, and the archive lookup uses the new folder. `Texts` asks for history from 2.3.19 onward, with files now named 2.3.19 and 2.3.20. It should still join them in ascending order as "h17\nh18". The file contents are just labels, so I leave them alone. The SQL cases at 2.3.9, 2.3.12, 2.3.1 and 2.3.13 are schema versions independent of the program version, so they stay as they are. That includes the check that 2.3.12 sorts after 2.3.9 numerically. The refusal for a missing `win32` platform and the bad-name loop are unaffected apart from the version argument.

Beyond this file, the same shift has to happen in the update client tests. The `Release->Version` that must not prompt becomes 2.3.19, and the "installed version" text in the question follows the build. The nonsense-response and chunked-download cases move to 2.3.20. The Qt updater fixture's `VERSION` and zip names change too, as do the `Tqxversion` and `qxroot` version assertions and the console label. I'll grep the tree for remaining 2.3.18 and 2.3.19 literals to be sure nothing else still encodes the old pair.

What the tests should pin down after this: the server offers exactly one upgrade from 2.3.19 to 2.3.20, and the restarted probe reports 2.3.20. The replaced `ordexd` still identifies as 2.3.19, and the store version row ends at 2.3.19. In the headless case, the unattended service restart exits with 75, leaves MARKER at 2.3.20, and on the next start does not repeat the step.